When several departments share a record, each department's share row carries an amount that the registration window works out from the record value it displayed. If another workstation changes the record's value in the meantime, the stored amounts no longer add up to the record's actual value. Once a record's active shares reach 100 percent, their amounts should be the record's current value divided by those shares, so the department figures always reconcile with the record.

Today spDepartmentRegister locks the SB_DA0000 row and reads DAXXID, KCBZ00, SFYX00 and BFRQ00 to check the record's state. It then writes the department row with whatever amounts the caller passed. It already makes sure the active shares never total more than 100, and at the end of the procedure `total` holds that sum, where 1000000 corresponds to 100. The amounts come from the client. So two workstations, or one working from an old view, can leave share amounts that were computed from a value the record no longer has.

The fix belongs in the procedure, under the same row lock. I'll also read YZ0000 in the existing query, so the value I split is the one the lock protects. Then, when the row exists and `total` equals exactly 1000000, I'll hand the record and that value, converted with Money::toCents, to a shared helper splitDepartmentAmounts in HisDbInternal. The helper divides the value across the active rows. The amounts the caller passed are overwritten at that point, so I'm not trusting the window's arithmetic. Below 100 percent I leave the amounts alone, because there is nothing complete to divide. If the record row doesn't exist yet, there is no value, so there is nothing to split.

A test should register shares that reach 100 percent with stale amounts after the record's value has changed. The stored amounts should then sum to the current YZ0000 exactly, with rounding leaving no cent lost. A partial list should keep the amounts it was given.